Model loading checks channel counts only when "l1.weight" exists. A file without it but with an oversized "l2.weight" or "l3.weight" slips past the 1024 limit. A file missing "l2.weight" or "l3.weight" is wrongly reported as "ungültige Kanalzahl". Any count above 1024 should be rejected, and missing tensors should be reported for what they are.

In ParseModel, firstDim returns 0 when a tensor is missing or has no dims. The whole channel check sits behind tensors.count("l1.weight"). So without l1.weight, c2 and c3 are never compared against 1024 and are passed to get() as shape dimensions unchecked. When l1.weight is present but l2 or l3 is absent, the zero from firstDim trips the check. The user then sees "ungültige Kanalzahl" instead of the missing-tensor message that get() probably gives.

I will check each of c1, c2 and c3 on its own. Anything above 1024 always fails. Zero fails only when all three weight tensors exist, because then it really means an empty or zero first dimension. Otherwise the missing tensor is left for get() to report, which I still need to confirm. Tests should cover three cases. With l1.weight absent and a huge l2.weight dim, loading fails with the channel error. With all three present and a zero first dim, it also fails. With l3.weight missing, loading does not fail with the channel message.